A record made for a file or folder on a volume stops pointing at that item once anything is renamed. If the item is renamed in its folder, or a folder above it is renamed, the record no longer finds it. Worse, if a new file is later created under the old name, the old record quietly refers to that new file as if it were the same item. Records should follow the item itself, as node ids do on the classic Mac file system. A record should also report the item as gone once it has been deleted.

Today the per-volume node table is just two hashes, path to id and id to path. `idOnVolume` gives out the next id the first time it sees a path, whether or not anything exists there. `pathOnVolume` hands back whatever path was stored. So a node id is really a name. When a rename happens on disk, often outside the program, the stored path points at nothing. A fresh file created under that path gets the old id back, which is the more harmful case because nothing signals the mix-up.

The fix is to key the table on what the file system says the node is, not on where it sits. Device and inode identify a node while it lives, but inode numbers get reused after deletion. A rename followed by creating a file under the old name could land on a recycled inode, so I also take the kernel's file handle from `name_to_handle_at` where the file system provides one. It changes when an inode is reused. Where no handle is available I leave it empty and fall back to device and inode alone. I use `lstat` rather than `stat` so that a symbolic link is its own node and not the thing it points to. The identity type needs equality and a `qHash` overload so it can be a hash key. It also needs the `fcntl.h` include, and probably the platform's GNU feature macro, for the handle call.

Each entry then holds the identity, the path where the node was last seen, and its parent's id. In `idOnVolume`, a path with nothing at it now answers 0 instead of minting an id. A known identity at its recorded path returns the id at once. A known identity at a new path keeps its id but gets its path and parent refreshed, and an unknown one gets the next id. The parent is worked out first through `parentIdOf`, which probably recurses up through `idOnVolume` and inserts into the same table. So I fetch the table reference only after that call, to avoid holding a reference across inserts.

For `pathOnVolume`, the obvious cheap check is whether the last path still names the same identity; if so I return it. If not, I assume a rename: I find where the parent is now, recursively by the same rule, and scan that folder's entries, including hidden and system ones, for a matching identity. If one is found I update the stored path. Scanning the whole volume would also find the node, but it is costly, and the parent chain covers the cases wanted here, including a renamed ancestor. Tracking every rename as it happens is not possible, because they happen behind the program's back.

Parents are recorded at different times, so a stale chain could in principle loop. I carry a set of the ids already being resolved through the recursion and give up with an empty path if an id comes round again. An empty stored path, meaning an unknown id, also answers empty, as does a folder that cannot be found. The root keeps its fixed id and path throughout. Callers of `pathOnVolume` and `idOnVolume` probably need a look to make sure they treat an empty path and id 0 as "not found".

Tests should make a record for A/B/f and then change the volume. Leaving it alone must find A/B/f. Renaming the file to g must find A/B/g. Renaming the folder B to C must find A/C/f. Renaming f to g and then creating a new f must still find A/B/g, not the newcomer. Each case should check both the result code and where the file turns out to be.